The dB level that drives the compressor's gain is computed in several places. `detectedLevel` reads it from the detectors, the non-float branch of `calcCompressorGains` repeats the same long-double arithmetic inline, and the per-sample path elsewhere writes its envelope into `compressor.detector->envelope` just so `detectedLevel` will read it back. That write changes detector state as a side effect, and the duplicated formulas can drift apart. Gains should come from caller-supplied envelope values without touching the detector, and should stay bit-identical to what `detectedLevel` gives.

Today `detectedLevel` reads `detector->getEnvelope()` and, when `linkedDetector` is set, the partner's envelope. For float it returns `meanLevelDb(e + p)` or `levelDb(e)`. For other types, when linked, it averages in double, takes `20 log10` in long double, then casts back through double to T. The else branch of `calcCompressorGains` spells out the same chain for each `envelopes[i]` with `partnerEnvelope`. The per-sample code elsewhere has no way to ask for the level of a given envelope, so it overwrites the detector's envelope and calls `detectedLevel`. That is the real problem: computing a gain mutates the detector.

I will move the formula into a const member that takes the envelope and the partner envelope as arguments. `detectedLevel` then becomes a thin wrapper that passes the live envelopes, with 0 for the partner when there is no link. The block loop calls the new member for each sample. I could instead add a setter, or keep poking the envelope and restoring it afterwards, but both keep state involved in what is a pure computation. Linking is still decided by `linkedDetector`, not by the arguments, so an unlinked compressor ignores the partner value.

The cast chain has to stay exactly as it is. The linked non-float path rounds the mean to double before taking the long-double log, and the level goes back through double, so identical results depend on keeping that order. A zero envelope still gives -inf. The per-sample caller can then drop the assignment to `detector->envelope` and pass `e` and `partnerEnvelope` directly. Its `partner` check probably matches `linkedDetector`, but that still needs a look. The caller now passes its own `partnerEnvelope` where the old call read the linked detector's live envelope, and I should confirm those agree. Tests should check that the new member equals `detectedLevel` bit for bit, for float and double, linked and unlinked, including zero envelopes. They should also check that per-sample gains match `calcCompressorGains`, and that computing a gain leaves the detector's envelope unchanged.